Query strings in API request targets are decoded with plain percent-decoding, so a form-encoded value like "hello+world" reaches routes as "hello+world" instead of "hello world". Searches and other query parameters sent by HTML forms or clients using form encoding therefore behave wrongly. Query names and values should treat '+' as a space, while paths keep literal pluses.

Today `URIReference::percentDecoded` turns each "%XX" into a byte and copies every other character unchanged, '+' included. `APIRequest::splitTarget` runs that decoder on both the path and each query item's name and value. That is correct for the path, where '+' is a literal character, but wrong for application/x-www-form-urlencoded query components, where '+' means a space. I can't simply make `percentDecoded` map '+' to space, because the path and any other callers still need RFC 3986 semantics.

So I'll pull the loop into an anonymous-namespace helper that takes a plusIsSpace flag. `percentDecoded` passes false and a new `formDecoded` passes true. Only the substitution on the non-escape branch differs, so "%2B" still decodes to a literal '+' in both modes. `splitTarget` switches to `formDecoded` for query names and values and keeps `percentDecoded` for the path. Tests should pin down that "a+b" query values become "a b", that "%2B" stays '+', that a '+' in a key decodes too, and that a path containing '+' is left unchanged.